The connection coordinator keeps each transport's status as a hand-written text and colour pair, set piece by piece in its event handlers. BLE has a second "shown" status for when the radio refuses. Nothing records what kind of state a link is in, so other code cannot ask "is anything up?" without parsing strings. The coordinator also inherits the receive pipeline and every transport delegate interface, so transport callbacks sit on its public face. What's wanted is a structured per-link state from which the toolbar texts and colours are derived, a simple "any link up" query, and a smaller public surface.

Today connection_t derives from receive_pipeline_t, tcp_client_delegate_t, ble_delegate_t and serial_delegate_t. It keeps status_tcp_, status_ble_ and status_serial_ as strings, each with a colour_t, all starting as "offline" in primary. The set_status_* helpers call will_change() and overwrite both fields. BLE has extra logic in shown_status_ble and shown_sta_fg_ble. When the BLE transport is enabled but its power state is unsupported, unauthorized or powered off, they return the transport's own status text and red. Every transport is built with *this passed three times: as delegate, as line receiver and as frame receiver. Because of that, tcp_connected, forward_to_ble and the rest have to be public overrides.

The underlying problem is that a status is only its rendering. To know whether a link is connected, a caller would have to compare strings. The BLE special case is a second path that has to be kept in sync with the first. I want one value per link that says what kind of state it is in: offline, connecting, connected, failed or lost. It should carry the endpoint and a detail. The text and colour then become pure functions of that value: tcp_status_text, ble_status_text, serial_status_text and link_colour. The accessors status_tcp(), sta_fg_tcp() and the others keep their names but return computed values, so the toolbar code probably needs little change. One thing to check: the text getters now return std::string by value instead of a const reference, so any caller holding a reference needs a look. The shown_* pair goes away. link_ble() folds the radio refusal in as a failed state built from the power text, and that feeds the BLE text and colour the same way.

For the inheritance, I could keep it and just add the link states. But the delegate interfaces now also include receive_line_t and receive_arr_t, because tcp_client_t takes a single delegate plus transport_options_t. If connection_t inherited that, receive_line would show up on its public face, where the pipeline's own methods used to be. So I'm turning the pipeline into a public member named `pipeline`. Each transport gets a small private adapter (tcp_events_t, ble_events_t, serial_events_t) that routes lines and frames to the pipeline and events to private member functions. The coordinator itself becomes only observable_t plus connection_requests_t. Because the pipeline is no longer a base, it no longer triggers the coordinator's change notification by itself. I subscribe to it and forward to will_change(), the same way gps_data is already handled. The clock and console references that came from the base now need their own members.

set_link replaces the three setters. It skips will_change() when the new state equals the old one, so a connection requested again while already up does not cause pointless redraws and stays connected. Member order matters here. The event adapters hold *this and are constructed after the link states, and the subscriptions come after them. Nothing calls back into them during construction, so order only affects teardown. The transports are destroyed in the destructor, so that needs a look too.

I'm also adding chunks_received next to bytes_received, counting TCP reads, notifications and serial reads. It is cheap and helps diagnose fragmentation. any_link_up() combines the three links, using link_ble() so that a refused radio never counts as up.

Other code has to follow. The .cpp must switch every set_status_* call to set_link, and callers of shown_status_ble need updating. Anything that used the coordinator as a receive_pipeline_t must go through `pipeline` instead. Tests should pin down several things: the text and colour for each link kind; that BLE shows red and the power text when the radio refuses while enabled, but not when disabled; that an unchanged link state sends no notification; that pipeline changes do propagate to observers; and that lines arriving from each transport reach the pipeline.